Bulk character creation records the wrong world and drops rows it should keep. Each character's nCreateWorld receives the world's number, while the editor elsewhere identifies a world by its position; the world number belongs only in the item keys. A class start value wider than its 16-bit field currently fails the whole character, when it should simply be cut to the field's width. The "new item key" message must print the key as its low half and then its high half. Finally, the report's closing totals must agree with the run's own counts.

Today BulkCreateRun receives a single world value, and the tests pass it as 1. The run uses that one value twice. It goes into tCharacter.nCreateWorld, and it is also the world encoded into each default item's key. These are different quantities. The item key should carry the world's number, as characters the worlds make themselves do. nCreateWorld should hold the world's position in the server list, which is how the editor identifies a world. So I am splitting the run's input into two values, a position and a number. The fixture will pass 0 and 1. The test will then expect nCreateWorld to be 0 and DecodeItemKey(...).world to be 1, and each expectation gets a short note saying which meaning it checks.

The second problem is class 6, whose start value does not fit its 16-bit field. Right now that character fails with "FAIL - Create Character … (Default)." and is never written. That is stricter than necessary. The value should be truncated to the field, the way a narrowing store does. After the change the character exists, and its nHP is 70000 & 0xFFFF. This raises CharactersCreated in the partial-failure test from 1 to 2. The fixture's comment about class 6 needs rewording to say the value is wider than its 16-bit field, rather than that the field "cannot hold" it.

The "OK - New item key" message is printed through the message table with a format from the text file. A 64-bit %lld is a poor match for how these texts are formatted. I am changing entry 175 to print two 32-bit halves, low first and then high. The test then has to rebuild the key. It will scan each console line with sscanf against "OK - New item key %u, %u." and keep the match only when both fields are read. It combines them as high shifted left 32 bits, OR low, into a uint64. It then checks that no tItem row has that key, which proves the item rolled back with the failed row. Adding <cstdio> covers sscanf.

The report's summary line has also been inconsistent. In the failure test it said "Characters of 3" while the run counted 1. The closing summary should come from the same counts the run reports. I am moving the end-of-run step into an explicit EndCreate, called after Create. The page calls it after WriteRecord, so the action record is written first. The create tests now call run.EndCreate() before checking the counts, the "SUCCESS - Create Accounts of 3 and Characters of 6." line, and the report. The failure test's report should then read "Characters of 2", which matches CharactersCreated. Where exactly the summary gets written probably still needs a check against the page's flow.

On the page side, the create handler should use the world currently chosen in the editor at the moment Create is clicked. It should not rely on a remembered index. It should pass that world's position, and the number looked up from serverInfo, into the run. The page test that creates into a second chosen world should confirm the character lands in that world's database with nCreateWorld 1, and not in the first world's.

The tests need to pin down five things. nCreateWorld must be the position and the item key world must be the number, so the two can no longer be confused. The oversized start value must be truncated, not rejected. The item-key message must round-trip into a real key. The character whose skill fails must leave no item and no character behind. The report totals must equal the run's counts.